The grid widget gives its users no way to close an open in-place cell edit from code, either keeping or dropping the typed text. It also gives no notice when the set of selected rows changes. The multi-line text editor dialog and its in-process tests need both. Without them the dialog cannot keep its buttons and fields in step with the rows the user selects, and tests cannot end an edit the way Enter or Escape would.

Today the Grid header offers EditCell to open an editor and CellEditorWidget to find it. It does not offer a way to finish that edit. It emits currentCellChanged when the focus cell moves, but nothing when only the selected rows change. The multi-line editor dialog probably updates its fields from the selected rows, so it needs a selection signal. A focus-cell signal misses shift or ctrl selection that leaves the current cell where it is.

I'll add EndEdit(bool commit). It looks up the editor on the current row and column, calls commitData when commit is true, then closeEditor with no hint. It returns false when no editor is open. This reuses Qt's own delegate path and needs no synthetic key events. For the selection, I'll override selectionChanged, call the base class first, then emit rowSelectionChanged. That covers user clicks and SelectRow. Tests should pin down the following. Commit stores the text, dropping leaves the cell unchanged, and EndEdit returns false with no editor open. Selection changes also have to reach the dialog's controls.